Opening a workbook decodes its entire shared string table into memory before any sheet is read. For files with very large string tables this costs a lot of memory and time, even when the caller only looks at a few cells. Shared strings should instead be decoded from the workbook's own bytes when a cell's text is first needed. The results must stay the same: strings that run on into CONTINUE records, flag changes between parts, two-byte characters split at any boundary, and damaged continuations must all behave as they do today.

Today ContinuedRecord holds a RecordReader reference and a span over the current record part. nextPart() asks the reader for the next CONTINUE record with peekType() and next(), and then replaces the span with that record's data. This only works while the reader is sitting right after the record, which ties string decoding to the single pass made during load. If the strings are to be decoded later from a remembered offset, the cursor cannot depend on the reader. It has to work from a StreamView plus a position and a part end.

So nextPart() reads the four-byte continuation header itself, starting at `end`. It uses stream.copy() because the header may cross a block of the stream. It takes the type and the 16-bit length from the header. It stops if the record is not a continuation, or if fewer than `length` bytes follow the header in the stream. Empty continuations are stepped over by advancing `at` and looping. If fewer than four bytes remain, it returns false, and needPart() then reports the damage as before.

The stream is not one contiguous buffer, so I cannot index `data` any more. u8() goes through stream.piece(pos, 1). The u16() fast path that read two bytes in place has to go, because those two bytes may lie in different blocks. For characters, the per-part walk moves into a template, walkChars(). It handles a part boundary by reading the fresh flags byte, and it still fails when half a character is left in a part. I also want skipChars(), built on the same walk with a do-nothing callback, so an indexing pass can step over strings without decoding them. position() and partEnd() let that pass record where each string starts, and let it pick up where the cursor stopped. Making atEnd() inline is incidental.

The subtle part is appendChars(). stream.piece() may return fewer bytes than asked for, and block boundaries have nothing to do with character boundaries. For one-byte text any piece can go straight to appendBytes(). For two-byte text I trim each piece to an even length before calling appendUtf16(). When a piece holds only one byte, the character straddles two blocks, so I copy two bytes into a small array and feed that instead. A surrogate pair split across pieces is already handled by the appender's pendingHigh. The companion rewrite of appendUtf16 keeps that: a high surrogate at the very end of a piece is held for the next call.

Other parts have to follow. The header swaps RecordReader.h for StreamView.h, so this file now includes RecordReader.h itself for record::continuation. The workbook loader has to keep the file bytes and stream alive for as long as the strings might be decoded. That is why readWorkbook takes a shared string, and why fromBytes makes a copy, with the size limit checked before copying. ContinuedRecord keeps only a reference to the StreamView. Whoever builds it later must therefore hold that view for the cursor's lifetime. That needs a look in the shared-strings code.

Tests should pin down several cases: a string that continues into a CONTINUE record and switches between one-byte and two-byte flags there; an empty CONTINUE between parts; a two-byte character and a surrogate pair each split across a stream block boundary; and a truncated continuation header or oversized length, which should fail through the damage site. They should also check that skipChars() leaves the cursor exactly where appendChars() does for the same input.